The export_channel action writes channelN.csv, channelN_groups.csv and, when inputs exist, channelN_inputs.csv for each requested channel. It only logs what it wrote, so a caller running the action from code gets back an exit status and nothing more. A caller that wants to do something with the exported CSVs has to rebuild their paths from the folder and channel numbers. That duplicates the naming rules, and it cannot tell a file that was actually written from one that failed or was never created. The export should be able to report the exact paths it saved successfully.

Today action_export_channel checks its arguments, opens the source, and loops over the channel list until it reaches a 0. For each channel it calls export_channel. That function decodes the channel file and calls write_csv for the devices file and the groups file. If an inputs file decodes, it also writes stem + "_inputs.csv". write_csv calls output_file_save. On failure it logs "Could not write file %s." and returns false. On success it returns true and keeps no record. Only the log messages show which paths exist afterwards, and the caller gets only an exit status.

I want write_csv to report each path it saves, and only when output_file_save succeeds. It is the one place that knows a file really landed, so a path gets recorded there after the save or not at all. I'll add a std::vector<std::string>* parameter to write_csv, pass it down through export_channel, and expose it as an optional files argument on action_export_channel. Rebuilding the names in the caller would copy the stem and suffix logic, and it would report files that failed to save or were never attempted. Because of the short-circuit ||, a failed devices write skips the groups write, and recording inside write_csv handles that correctly.

To keep the inner functions simple, write_csv will always dereference its pointer. action_export_channel therefore owns a local vector and passes files ? files : &local, so existing callers can pass null without a crash. The list keeps growing across channels. A failing channel still contributes whatever it wrote before the failure, and the overall status still comes from the all flag, so those are reported alongside EXIT_FAILED. The early usage and failure returns leave the vector untouched. Every caller of action_export_channel needs the new parameter, including the declaration in the header and the command dispatch. Those still need a look, and passing nullptr there keeps their behaviour.

A test should pin down several things. Exporting one channel with inputs yields its three paths in order: channelN.csv, channelN_groups.csv, channelN_inputs.csv. A channel with no inputs file yields only the first two. Two channels give their paths in channel order. An unwritable folder yields no paths and EXIT_FAILED. A null files pointer still works.